The sales window still carries the whole "Consignação" page itself: its models, its slots for searching, listing, editing, deleting and printing consigned orders, and its printer choice. The "Crediário", "Pagamento", "Clientes" and "Abertos" pages are already classes of their own. Consignment should work the same way. Two things must hold: the order picked on the page must still become the sale's, and switching to the page must hand it the sale's current customer. Otherwise a customer left over from earlier could act on consigned orders at the counter, where there is no customer.

Right now `Venda` owns `modeloConsignador`, `modeloConsignados` and `modeloDetalheConsignado`, which are created in the constructor's model loop. It also has `MostrarConsignador` and `AtualizaConsignados`, plus the slots `on_pushButton_procurar_clicked`, `on_tableView_consignados_clicked` and `_doubleClicked`, `on_tableView_detalheconsig_doubleClicked`, `on_pushButton_delitemconsig_clicked`, `on_pushButton_prtconsig_clicked` and `on_comboBox_prtconsig_activated`. The tests reach into this directly. They set `v->idCliente` and `v->idEndereco` by hand, call `AtualizaConsignados(1)`, and read the window's models. Consignment is the last list page still mixed into the window. The header comment even lists the other pages as separate classes placed in the tab widget by the form.

I'll follow the existing pattern. I'll add a page widget with its own form, and it will own four query models: the consigner, the addresses, the consigned orders and the lines of the chosen order. It will get the login and the shared `EscolhaImpressoras` through an `iniciar` call. It will show its printer combo under `EscolhaImpressoras::Consignacao`, and the combo slot will take an index instead of a text.

I could let the page reach back into `Venda` for `idCliente` and friends, since the window's fields are right there. That would keep the coupling I'm trying to remove. Instead the page holds its own customer, address and consigned order, set through `escolher(idCliente, idEndereco, idConsignado)`. When the user picks an order, the page tells the window the customer and order it chose. The window's `idConsignado` and `idCliente` must therefore still end up as the order's, because the sale goes on from there.

The edge case I care most about runs the other way. The page could keep a customer from an earlier choice while the sale has moved on to the counter. So when the tab is switched to, `on_tabWidget_2_tabBarClicked` has to give the page the sale's customer. With no customer, the delete and edit actions must refuse with "Selecionar Cliente", as they do on a fresh window.

Elsewhere, the window header loses the consignment declarations and the three models. The window's form loses the page's widgets, which move into the page's own form. The test file includes the new header. The tests find the page with `findChild`. Widget lookups such as `pushButton_procurar` and `tableView_detalheconsig` go through the window, so they probably still resolve, because the page is a descendant. That is worth checking once the form is rebuilt.

The tests should keep the behaviour already checked:
- Deleting the edge row's two cells returns that whole entry's stock and drops the order's total to 12.
- Deleting the last lines removes order 300 and empties the list.
- Editing a line under a concurrent update still leaves the quantities right.
- Double-clicking an order opens one account window.

They should add two checks:
- After clicking the order, the window's `idConsignado` is 300 and its `idCliente` is 1.
- In `consignadoSemCliente`, after `escolher(1, 1, 0)` and switching to tab 4, deleting again gives a third "!Selecionar Cliente". This proves the page switch replaced the stale customer with the sale's empty one.